The driver cannot keep stored views. CREATE VIEW and DROP VIEW are parsed and then refused as beyond the driver's capability, so applications that define views through the driver get nothing back. Queries that name a view have nothing to resolve it against. We want CREATE VIEW to store a view in the view-file directory set in the data source. DROP VIEW should remove it. Queries should be able to name views like tables, including views of views and views joined with tables. Views must outlive the connection, bad definitions must be refused with clear diagnostics, and read-only connections must not change views.

Today the front end's Run treats kKindCreateView and kKindDropView like procedures and raises RC_MSG_DRIVER_NOT_CAPABLE. SQLExecuteImpl only completes SET/USE statements. Everything else gets the not-capable post, since planning and execution are not part of the driver yet. An unknown table name in a query simply fails to open. So a view can be neither defined nor used, and the statement-level end-to-end tests have no coverage of views.

The need is a view catalogue that the front end can reach during preparation. I plan to hang it on the statement's engine record, passing a releaseViews hook through rcStmtParts when rcDrsAllocStmt is called and setting prep.stmt to the engine record. With prep.stmt set, rcFePrepare merges stored views right after the parse, so the semantic checks only ever see base tables. PrepareCreateView prepares the regenerated query text through the same rcFePrepare to learn its result columns, without executing anything. DROP VIEW only needs the read-only check at preparation. The real store and remove happen in rcFeExecuteView, called from SQLExecuteImpl under the engine lock.

The tests need views in a directory private to each test, so the data source has to name it before SQLConnect. Rather than a separate fixture, I am giving E2eStmt a virtual DsnExtra that returns extra odbc.ini lines. It is empty by default so existing tests are untouched, and when it is not empty it is written with WriteDsn after E2eFixture::SetUp and before the connection. WriteDsn's exact behaviour with extra sections still needs a look. E2eView then returns a ZorviEngineOptions section with ViewFileDirectory under the test's dir and creates the views subdirectory. That mkdir happens after E2eStmt::SetUp has already connected, which is probably fine because the directory is only touched when a view statement runs, but I should confirm that the connection does not check it. Since SELECT cannot execute yet, the checks go through ExpectDescribe rather than fetched rows.

The cases I want to pin down start with prepare. Preparing CREATE VIEW stores nothing and reports zero result columns. The view only exists after SQLExecute. The view's columns are stored upper case, and SELECT * shows them that way. A column named explicitly in the query keeps the query's spelling. An expression column reports an empty base table. A view over a view with a column list must work, and so must a view joined with a table. After DROP VIEW, preparing a query against the view fails with S1000 "Unable to open table: RICH". Dropping it again fails with S0002 "View Rich does not exist.".

Bad definitions each need their own diagnostic. A duplicate name gives "View already exists". A self-reference gives "Unable to open table: SELF". A column list whose length does not match gives "Invalid view column list". An unknown column gives S0022. A cycle built by dropping A and redefining it over B must be refused, because A cannot be opened while it is being defined. A plain subquery over tables must still describe normally after all this.

Two more behaviours matter. With SQL_ACCESS_MODE set to read-only, both CREATE VIEW and DROP VIEW are refused at prepare with 37000, and the existing view stays usable. Views must also persist on disk: one created before SQLDisconnect must still be described after reconnecting on a fresh statement, and be droppable there. The lengths in that last test differ from Keep because Emp's Name reports 30 through the view. I will take that from the describe rather than assume it.